When the history spool sits on a network share that stops answering, the worker thread can hang inside a file call. Closing the journal in that state either blocks shutdown forever or frees the spool writer while the stuck thread still holds it. When the call finally returns, it touches freed memory and crashes. Shutdown should give up on such a stuck thread after a short wait. The thread should still be able to finish its call safely later.

Today Journal owns its Writer through a unique_ptr. Every job it posts to the Worker captures a raw pointer from m_writer.get(): the initial load in the constructor, the append in recordAppended, and the flush in catchUp. The header comment says the writer "outlives" the worker's thread. That holds only as long as ~Worker waits for the thread to end. The Worker is being changed so that a thread still running StuckPatience after the connection cut is given up and left to end on its own. Its state moves into a separately kept shared block so it isn't freed underneath the thread. Once that happens, Journal's destructor can free the Writer while an abandoned thread is still inside writer->flush or writer->load, blocked on the spool file.

The fix is to hold the Writer in a shared_ptr and have each posted lambda capture a copy. An abandoned job then keeps the Writer alive until it returns, and the last owner frees it on whichever thread lets go. I could have tried to join longer or leak the Writer deliberately. Shared ownership is simpler, and it matches how the Worker now keeps its own state. The "then" callbacks still capture `this`. That is fine only if the Worker really never runs a then after giving a thread up, as its new comment promises. The callbacks need no change. The header member and its comment must change with this. A test should simulate a flush that blocks past StuckPatience, destroy the Journal, then release the block, and check that nothing is touched after free.